In the selected-PDF popup, a double click on "PDF Oluştur" (or a click while a PDF is still being written) starts a second print run of the same document. That duplicates work and can leave users with two files or two prompts. A click that lands while the first run is in progress should be ignored. Once the run finishes, the button should work normally again.

Right now `SecimliPdfPopup::pdf_olustur` runs straight through on every click. It checks `secilen_seviyeler()` and goes on to build the PDF, so nothing stops a second click from starting another run. The constructor only keeps the button in a local variable, `olustur`, so the handler has no way to reach the button. Other screens are getting the same guard: `SalonTasarimEkrani::bos_sablonlari_yazdir` and the dashboard's `sayfaya_git` both take a per-button job lock through `kit::is_kilidi_al` from `is_kilidi.h`. I'll use that same helper here rather than write a one-off flag or disable the button by hand, so the behaviour matches everywhere.

I'll store the button in a new member, `btn_olustur`, declared in the header with a forward declaration of `QPushButton`. I'll assign it in the constructor. At the top of `pdf_olustur` I take the lock, and I return early only when the button exists and the lock was refused. That way a call made without a button, such as a direct call from a test, still runs. The lock is held in a const local, so it probably releases when the function returns, including on the early "Seçim Yapılmadı" return. A test should click twice quickly and expect one PDF, then click again after the run finishes and expect a second one.